The draft order is sometimes built from stale data. The draft sort keys depend on standings places, the playoff bracket and each club's season-finish code, but only the standings are refreshed before sorting. The order must reflect the current finishes.

Right now Set_Draft_Order calls Rank_Teams_By_Standings and then sorts with Get_Team_Draft_Sort_Key. Judging by the comment I'm writing, that key reads the division places, the bracket and each club's finish code. Only the places are freshly computed before the sort. The finish codes are probably set elsewhere in the offseason flow. If the draft order is set before that step runs, or set again after standings change, the keys read old finish codes and the order comes out wrong.

The fix is to call Record_All_Division_Finishes from the offseason module right after ranking and before sorting. It already refreshes division rows, the bracket while it is not yet seeded for good, and then each finish code. Reusing it is better than reproducing that logic here. I need to check that calling it a second time is harmless, and that it leaves a final bracket alone. A test should change the standings after finishes were recorded, then set the draft order, and confirm the order follows the new finishes.